The level-run test file is harder to read than it needs to be. A small helper that wraps the input-track parse fault is used exactly once, so a reader has to jump away from the test to see what is being parsed and checked. The file also closes its anonymous namespace and reopens it a few lines later, and some single-statement loop and `if` bodies are braced while others are not. I want the file tidied so each test reads top to bottom in one place, with consistent style and no change to what is tested.

Right now the file opens an anonymous namespace to hold `trackFault`, closes it, runs the `InputTrack` test, and then opens a second anonymous namespace for `frameState` and `play`. `trackFault` only calls `testing_support::faultOf<LevelError>` on a lambda that runs `InputTrack::parse(text, "t.track")`, and its only caller is the loop over bad runs in `KeepsEveryFrameThroughItsRunLengthTextAndNamesBadRuns`. A one-use wrapper like that hides the parse call from the place where the expected fault prefixes are listed. The same kind of cleanup is going on in neighbouring test files, where single-use helpers are being folded into their callers.

I plan to put the `faultOf` call directly inside `EXPECT_THAT`, with the lambda capturing `bad`, and keep `testing::StartsWith(fault)` as the matcher. That leaves the file name and the fault prefixes exactly as they are. Once the helper is gone, the namespace split has no purpose. So I drop the early close and the later reopen, leaving one anonymous namespace that now also holds the `InputTrack` test. Test cases can live in an anonymous namespace without trouble, since gtest registers them through static objects. The later closing brace stays wherever it already is, and I only need to confirm it still matches up.

I could keep the helper and only merge the namespaces. But the helper's single caller makes inlining the clearer choice, and the call still fits in two lines.

The other edit is style only. I remove the braces from the one-statement bodies: the `for` over `run.world->objects` in `frameState`, the `for` that sets `blowerReared` in `play`, and the `if` around `GTEST_SKIP()`. In every case the body is a single statement, so behaviour does not change. The one thing to watch is that `fadingBumperGone` stays outside the loop over objects, which indentation alone would not show once the braces are gone.

No new test is needed. The existing tests should pass unchanged, which shows nothing moved: the same fault prefixes for the bad tracks, and frame-for-frame equality on maps 7 and 14 when the map data is present.